The patcher can only be run with its window. For scripts and headless machines I want a terminal mode: `-u`/`--unattended` runs without a window and reports to the terminal, `--json` makes that report JSON lines, and `--version` prints the version and ends. `--help` and `--version` should be answered whatever else is on the command line, even when it is otherwise wrong. A refused command line should no longer be printed by the toolkit behind the caller's back. It should come back as a single clear line followed by the usage, so the caller decides where it goes.

Today the option table has ten options plus the end marker, with names and descriptions looked up by bare numeric ids. When the parser refuses a command line, it writes its complaint and the usage itself through the toolkit's message output. The test can only check that the output contains a fragment such as "target_directory" and "Usage:". `--help` with both parameters also prints the usage inside `Read` and then carries on. That is fine while a window is always coming, but it does not fit a terminal mode. In that mode the refusal may have to be a JSON line, or at least go to a stream the caller picks. Output the toolkit prints on its own cannot be routed.

I plan to parse quietly. I install a catching `wxMessageOutput` for the duration of `Parse`, keep only the parser's first complaint, and report it through the existing error callback as one line followed by `OptionTable().Usage()`. The usage text gets its own method for this. The refusal test can then pin everything down exactly. Nothing reaches `m_output`, there is exactly one entry in `m_errors`, its first line is the parser's sentence, and the rest starts with "Usage: " and lists "-u, --unattended". I am adding a case for `--json=yes`, which must be refused as "Unexpected characters following option 'json'." because it is a switch.

Help and version cannot wait for the parser. With "--bogus --help" the parse fails before a request is ever filled. The unattended flag has to be known before the toolkit starts at all, because that decides whether a window exists. So I am adding a scan of the raw arguments into a small `ProgramMode`. It skips the program path, stops at "--", and matches only the exact spellings `-h`/`--help`, `--version` and `-u`/`--unattended`. Near misses like "-help", "--vers", "-unattended" or an unrelated "--json" must not count. I considered extending the parser with a "no required parameters" pass instead, but a plain scan is simpler and behaves the same in every language.

The new options keep fixed names in every language. Only their descriptions come from the string table. The row type gets literal short and long names, and 0 in the id fields means "use the literal". `--json` and `--version` have no short name. `kEntries` grows from 11 to 14. The table test should iterate over its own rows with a `static_assert` that their count is `kEntries - 1`, instead of the hard-coded 10. The end marker is then checked at `kEntries - 1`. While I am in this file, I am replacing the numeric ids with named constants from the message ids header. The server description changes to say http, https or ftp, because the English usage now says so.

`StartupRequest` gains `unattended` and `json`, which the parser fills. The option test checks them together with `-s`, and confirms the server still turns on download. Help is still recorded in the request, but `Read` no longer prints anything for it. Whoever starts the program, probably `main`, has to answer help and version from the scan first and choose the window-less path. That code still needs a look.

The usage test should stop driving `Read` and inspect `Usage()` directly. In English, German and French it should find the translated description and the unchanged names `-h, --help`, `--onexit`, `-u, --unattended`, `--json` and `--version`.